A long alert message makes the modal alert panel grow taller than the 480-pixel screen. Its buttons are pushed off the edges, and since the game waits for the player's answer, the player can be stuck with no way to dismiss the alert. The panel should always fit on screen with a small margin above and below, and its buttons should stay visible and reachable. When the message is too long for that, the text should be cut at the last whole line that fits.

DrawAlert computes the panel height as a fixed frame plus lines * lineH. Here lines comes from body->InitPage at kAlertWidth - 30, and titleH is the title height plus 8 when a title is present. It then centres the panel vertically with (480 - height) / 2. Nothing bounds lines. A long message makes height exceed 480, so y1 goes negative and the button row lands below the screen. DrawPage is also called with -1 as its last argument, which I take to mean draw every line, so the text keeps going regardless.

I want to split the height into the fixed part, which is the 16, titleH, 14, buttonH and 14 paddings, and the text part. Then I derive how many whole lines fit in 480 minus a margin at top and bottom, with the margin as a named constant. I clamp lines to that count and pass it to DrawPage so rendering stops at the same line the layout counts. Scrolling or shrinking the font could also work, but the alert is a simple one-shot dialog, and truncating at a whole line keeps the existing layout code intact.

There are edge cases. If lineH is zero, the division has to be avoided, so maxLines becomes 0. If the frame alone is taller than the available space, maxLines is clamped to 0 by std::max so the count never goes negative, and then the text block is skipped entirely. The button-row y still follows from the clamped lines, so the buttons sit inside the panel. Any hit-testing of the buttons elsewhere probably needs to use the same clamped height, which I still need to check. A test should confirm that a very long message produces a panel whose top and bottom stay within the margins, and that exactly maxLines lines are drawn.